Reading a ZOZ questionnaire file accepts documents in which a question takes its responses from another question through a chain of source links that leads back to itself. Anything that later follows those links never stops. The reader should refuse such a document with a clear error that names the file and the question in the loop. A cycle in the data should be reported at read time, never turn into a hang later.

Today CZozReader::Read returns true as soon as the XML source reports no error. Nothing checks how the questions point at one another through GetQuestionSource. So a file where question A draws from B and B draws from A, or A draws from itself, loads cleanly, and the first caller that walks the chain loops forever. Detecting this at load time keeps the rest of the code free to trust the links. I plan to add a pass after a successful parse that walks the source chain from each question and fails if it comes back to the start. The error text needs the file name, so the constructor must store the name in a member; CXmlSource holds it but probably doesn't expose it.

The walk has to end even when the chain loops without passing through the start, for example A→B→C→B. Bounding the steps by the number of questions handles that: such a tail loop is never reported from A, but it is reported when the walk starts from B or C, because their own chains close on themselves. This approach is quadratic in the worst case, but it is simple and doesn't need a visited set or extra state. Tests should cover a self-reference, a two-question cycle, a cycle reached only through a tail, and a plain acyclic chain that must still load.